Threading mistakes in the shell fail silently or hang today. Main-thread-only code can be called from another thread and nothing stops it. A task-runner thread can block in call_on_main waiting for the main thread, which can deadlock or starve the pool. I want debug and sanitizer builds to stop at once, with a message that names the offending function. Release builds should pay nothing for this. Tests that run pieces of the shell without a marked main thread must keep working. Tasks also need an awaitable way to ask window-state queries.

Right now call_on_main runs `fn` directly when on_main_thread() is true. On any other thread it makes a promise, posts a message, and blocks on the future. Nothing prevents a task-runner pool thread from doing this, and that parks a pool worker on the main thread. If the main thread is itself waiting on that pool, the two deadlock. Functions like run_main_queue and Window::notify carry only a comment saying they are main-thread-only. I want these assumptions written as checks that abort with the function's name, taken from __PRETTY_FUNCTION__. A check that fails loudly under debug or sanitizers is much easier to trace than a hang.

I'll put two macros behind `!NDEBUG || SHELL_THREAD_CHECKS`. They compile to nothing otherwise. The functions they call, require_main_thread and require_may_wait_for_main, exist in every build, and a constexpr flag lets code ask whether checks are on. require_main_thread passes when no main thread is marked (a default thread id), so tests that run parts of the shell alone are not tripped. require_may_wait_for_main relies on on_task_thread from the task runner, which I still need to confirm exists. In call_on_main the check sits after the on-main fast path, so the main thread calling itself stays fine.

Once pool threads may not wait, they need an alternative. Window gets `_async` query forms built on call_on_main_async, plus free query_*_async functions. close_main_queue should destroy the dropped messages only after releasing the lock, because their destructors may post again or answer a waiting task. Tests should cover these cases: an unmarked main thread passes everywhere; call_on_main on a pool thread aborts with the function name; a main-only function called off-thread aborts; the async queries return false for a destroyed window.